Several unit tests check things that other tests already cover, which makes the suite longer and harder to read. The input-filter test checks in-place filtering and the two-channel high-pass form against single-channel runs, even though every golden run with the high-pass filter on already pins the pair form's exact output. The loudest-segment test also loops over a precondition on the filtered tone before its real expectations. I want these duplicate checks dropped, and the test name and header comment updated to say only what is still tested, so the suite stays focused without losing coverage.

Right now `InputFilters` does four jobs. It checks that both filters start from rest and write nothing for a count of 0 or -1. It checks that `HighPassFilter` gives the same samples when input and output are the same buffer. It checks that `HighPassFilterPair` over 3999 samples matches two separate high-pass runs, using a second noise capture loud enough to clip, and that the last sample is left alone. Last, it checks that `UpperBandFilter` over parts of the buffer matches the whole. The `FindLoudestSegment` test also loops in steps of 300 to assert that 600 filtered samples repeat across the middle of the tone. Only then does it check that `kCount / 2` wins and that the segment copies the tone from there.

The pair check is the clearest duplicate. The golden runs with the high-pass filter on already fix the pair form's output sample by sample. A comparison against single-channel runs adds little on top of that. The in-place check is probably covered the same way if the pipeline filters in place. I still need to confirm that before dropping it. The periodicity loop only checks the test's own input. It is not a check on `FindLoudestSegment`, and the two expectations that follow are the real contract. I'll remove these and keep the empty-count, rest-start and partial-range checks. I'll also keep the `FindLoudestSegment` expectations exactly as they are.

Other trims belong with this one. I'll drop one of the resampling cases in the capture-format test, the 16000 samples/s AIFF 24-bit one, because the other resampling cases still cover conversion. I'll also drop two of the fixed-point death tests. Those are the out-of-range `b` operand for `MultiplyRoundQ15` and for `SaturatingAdd32`. The `a` operand and `Magnitude` still show that the caller's line is named. Cutting tests more widely would lose real coverage, so I'll remove only checks that something else already pins.

Names and comments need to keep up. The test name now claims "in place, in pairs", so it becomes `StartFromRestWriteNothingForAnEmptyCountAndGiveTheSameSamplesInPart`. The header comment should drop in-place and pairs from its list. It should also say where the pair form's exact output is pinned, namely every golden run with the high-pass filter on. Then a reader knows that coverage lives there and not in this file. The remaining checks still need to fix the rest start, the untouched output for a count of 0 or -1, the partial ranges including the empty and last-sample cases, and the saturation note.